Two problems with the driver settings store. First, when writing the settings file fails, the caller gets false back, but the change stays visible in this process. Later reads return values that never reached the disk, and the next successful write quietly saves them. A failed write should leave the store exactly as it was, in memory too. Second, the demo card add, edit and delete flows need to write several keys and values as a single step: either all of the changes are stored or none is. A key to delete that does not exist should cancel the whole set. Both behaviours need tests.

Today every write path sets a value through the `QSettings` object, or removes a group, and then calls `commit()`, which only syncs and checks the status. A failed sync returns false, but the change is still in the settings cache, which is probably shared by all store objects in the process. To fix it I take a snapshot of every key before each change. On a failed sync I restore it: I remove keys that did not exist before and set back any value that differs. Undoing each mutation one by one would also work, but it gets messy for group removal, so a whole-store snapshot is simpler and covers every path.

For the atomic set I add a change record (ensure key, delete key, write dword, write string) and an apply function. It checks up front that every value write has a name. It then takes one snapshot, runs the changes in order and commits once. If a key to delete is missing, it restores the snapshot and returns false without syncing. This keeps multi-step demo edits from leaving half-written entries. Calling the existing single-value functions one after another would sync after each step, and those steps could not be rolled back together. The header needs `QByteArray` and `QVector` for the new declaration.

The tests should check the following. After failed writes, the key the failure test tried to create stays missing, an unwritten value reads as absent, and an apply call also fails without creating its key. A successful apply stores values in a new key and removes another key in one go. An apply that names a missing key to delete leaves an existing value unchanged, both as read through the store and in the stored data. A later unrelated successful write must not bring the refused value along.